In the IP and port filter panes, pressing Delete in a rule list should remove only a rule the user has actually selected. When you Shift+Tab into a list, it gets a focus row but nothing is selected. Delete should then leave every rule in place, both in the list and in the document's filter set. Once the user selects the focus row with Space, Delete should remove that rule. Today the focus row alone seems to decide what gets deleted, so a rule can vanish without ever being selected.

Moving the keyboard focus into a rule list gives it a valid current index, the dotted focus row, with no selection. The Delete handler in the rule list view probably acts on that current index. If so, a Shift+Tab followed by Delete removes a rule the user never picked. That rule goes both from the list and from `document.filters.ipRules` or `portRules`. The packet list has the same mix-up between the focus row and the selected row, so the fix belongs with the same idea. The selection, which `GetSelectionMark` reports on `ReportListCtrl`, is what an action works on. The focus row is only where the keyboard is.

I could make Tab into the list also select the focus row. That would hide the problem and change what the user sees, though. Keeping focus and selection apart, and having Delete check the selection, is the smaller and more honest rule. When nothing is selected, Delete does nothing. The delete path in the rule list view is shared by both panes, so one fix should cover the IP pane and the port pane. I still need to check that neither pane overrides the delete path on its own.

The test loops over both panes. Each pane starts with its single default rule, "*.*.*.*" for IP and "0" for ports. The test activates the window, sends Shift+Tab, and asserts that the list has the focus and a valid current index. After Delete, both the visible rows and the document's rule count must be unchanged, at 1. Space must then select row 0, and a second Delete must empty both the list and the document. A `std::function` reads each pane's rule count and each pane is held as a `CRuleListView*`, so the file needs `<functional>` and the `CRuleListView` header.